The client's monolithic `rest_client.h` header is being split into smaller headers. The start-up test for shard-size text must follow. It should check the plain int32 text parser, with valid and invalid inputs and the same expected values as today.

Today the ShardSizeText.StartUpConversion test includes the single client header and calls parse_shard_size(text, v). That function reports success with a bool and fills an out parameter. The test seeds v with 123 so it can confirm v is untouched on failure. With the header split, that entry point goes away. The parsing I keep is a general int32 conversion that returns std::optional<int32_t>, so the test has to include the new handlers, helpers, rate_limiter, seams and state headers instead.

I keep the same good and bad tables. Leading spaces still parse, "10MB" still yields 10, "0x100" yields 0, and both int32 bounds are accepted. The bad inputs are empty text, "abc", whitespace only, "- 5", text that overflows by one in either direction, and very long digit runs. Good cases are compared against std::optional<int32_t>(want). Bad cases only need the result to be empty. The out-parameter check becomes moot because there is no out parameter. Other tests and fuzzers that use the old header also need their includes updated.